Several places in the codebase read from or write to raw file descriptors, and each one repeats its own loop around read or write. Each loop handles interrupted calls, end of input and error text in its own way, and the archive writer, the gzip reader, process output capture and file writing all disagree in small ways. I want descriptor reads and writes to behave the same everywhere, with one consistent error text. I also want the early-return error handling in the archive writer to be brief, so these paths are easier to read and harder to get wrong.

Today compress_stream calls ::read in a loop on tar_output. It retries on EINTR, formats failures with platform::system_error_text(errno), treats zero as end of the tar, and casts the ssize_t count in two places. The gzip input reader and run_and_capture have near-copies of this loop, and release code has its own write_all that returns a bare bool and sets errno to EIO when a write makes no progress. I am putting a shared read_some and write_all in a platform descriptor_io header. read_some gives a Result holding the byte count, so every caller handles the error text and end of input the same way, and the ::read and errno handling live in one place.

In compress_stream I switch the buffer to std::vector<char> so it fits read_some's char span directly. Gzip still takes unsigned bytes, so I reinterpret_cast the data pointer when I pass it to gzip.write. A count of zero still returns tar_bytes. A read error still yields "could not read the tar: …", but the detail now comes from count.error() rather than errno. I need to check that read_some retries EINTR itself and never hands back a negative count. If it didn't, the loop would change behaviour.

write_archive repeats the "if (!x) return failure(x.error())" pattern for identify_tar and write_file. I'm replacing those with TRY. After that, tar is a value rather than a Result, so pack gets it directly instead of through *tar. The list file and archive cleanup after pack stays the same. The other callers move over at the same time: the gzip reader, run_and_capture and write_partial, and the old release write_all goes away. Tests should cover end of input, a read error producing the "could not read the tar" message, progress byte counts matching what the tar wrote, and the list file being removed on both success and failure.